When a batch run works through a whole payroll list, every employee's turn repeats the same reads. The count of the KALENDARZ table is read again each time, and so is the general days-off calendar for the month. Storing the days fields also opens its own transaction and checks the month lock for each employee. This is wasteful on long lists. A batch run should be able to read the calendar once for the month and check the lock once. It should also be able to set an employee's day fields on his rows and send them with the rest of his turn. Single-employee use must behave exactly as it does today.

Przelicz_Dni currently does everything itself. It checks the AktRejPrzepDni setting, then counts the rows of KALENDARZ and warns with "Brak danych w kalendarzu." when the table is empty and the call is not AUTO. It then reads the month's codes with KodyMiesiaca for the employee's calendar number. When that yields nothing and the employee has his own calendar, it falls back to calendar 0 after asking or in AUTO. In a batch run over a list, the count and the general calendar's month come out the same for every employee of the month, yet they are read again at each turn. The recordset WpiszDni behaves the same way. Each call checks the lock in PLACE, opens a joined transaction, sets the values and sends both rows at once.

I want the run to read the shared parts once. A small struct is enough for this, holding whether the calendar is empty and the general month's codes as an optional array. A reader fills it. It reads the general month only when the table is not empty, since the count check returns before any codes are wanted. I move the body of Przelicz_Dni into an internal policzDni that takes a nullable pointer to that struct. The old signature passes nullptr, and a new overload passes the run's struct. I choose this over duplicating the function because the dialogs, answers and fallback order must stay identical between the two paths.

Inside, the emptiness test takes the struct's flag when one is given and otherwise runs the count. The general month goes behind a small lambda that returns the struct's copy or calls KodyMiesiaca with 0. One edge case needs care. When the employee's calendar number is 0, the first read is already the general calendar, so it should come from the lambda too and not hit the database again. The fallback keeps its condition, kalendarz != 0 with AUTO or the question, and just calls the lambda. An employee's own calendar is still read at his turn, since it differs per person. The struct must belong to the same month as the call. The header comment should say so, because nothing checks it.

For storing, I split the key check out of WpiszDni into naJednymKluczu. It requires both recordsets to be open and on a row, with a non-null PRC_ID and equal PRC_ID and LISTA. UstawDni sets the PLA and PLB columns and leaves them pending, returning false with nothing set when the key check fails. It does no lock check and opens no transaction; the batch caller owns both. The recordset WpiszDni now checks the lock and the key before opening the transaction, then calls UstawDni and sends the rows as before. Its behaviour therefore stays the same. The lock helper was file-local, and I make it public as MiesiacZablokowany so the run can check once. The prcId WpiszDni uses it under the new name.

The header gains the struct, the reader, the overload, UstawDni and MiesiacZablokowany, with comments. The batch code that adds the rows has to adopt these. That code probably also reads each employee once through a wider CzytajNowego query, which is work beside this file.

A test should run a batch over a realistic list. It should include an employee with his own calendar, one whose calendar lacks the month so the fallback question is asked, employees already present and missing ones, with every question answered Yes. It should then compare the stored day fields and the order of questions with what per-employee calls produce. It should also check that a locked month writes nothing, and that an empty calendar still warns when the call is not AUTO.